When log messages are built, callers pass in the whole printf-style format string as a runtime parameter, which is then handed straight to tk_log. The log text should keep its current form. Callers should only supply the varying word ("Adding"/"Deleting", "started"/"ended"), and the format string should stay a fixed literal next to the call.

Right now move_selected takes `const char* what` and calls `tk_log(2, what, index)`, so the format string comes from the caller. on_add passes "Adding item #%d" and on_delete passes "Deleting item #%d". Nothing checks that the string actually has exactly one %d. If a caller typos it, or a future caller passes plain text or text containing a stray %, the variadic call misreads its arguments. The compiler can't warn either, because the format isn't a literal. I'll make the format the literal "%s item #%d" and pass `what` as the %s argument. The two callers then pass just "Adding" and "Deleting". The resulting messages read exactly as before.

The same pattern exists in log_time in another file, where the caller passes the whole date/time format. That gets the same treatment: the literal goes inside log_time and the caller passes only "started" or "ended". Other callers of move_selected or log_time may exist and still need a look. A test should pin down that the logged text is unchanged, for example "Adding item #3".